When a rehearsal run is killed, the tefsim managers it started and the host it launched keep running. The host's wait for an answer has no limit, so both linger indefinitely. Anything a rehearsal starts should stop by itself once that rehearsal is gone, so that killed runs leave no stray processes behind.

Today tefsim's main loop polls its managers until a stop is requested, and nothing else ends it. The host waits in the sale's answer wait, which has no limit. If the runner dies, neither process ever hears about it. I want a liveness signal the runner keeps refreshing: a lease file whose modification time it touches about once a second. It touches it while starting managers, while waiting for them to report "tefsim: serving", and while waiting on the host. The lease path goes to tefsim as a "--lease" option and to the host through its plan. I prefer this to parent-process tracking because it needs only the file system and has no platform-specific process code. tefsim reads it through a small Lease class, and the host checks it in its pump and exits once the lease is ten seconds old.

The Lease test in this file has to pin down the edge cases. An empty path never expires, because standalone tefsim runs carry no lease. A missing file counts as expired. A freshly written file is not expired. A file whose write time is set eleven seconds back is expired. I use a TempWorld root and set the file's last_write_time directly, so the test needs no real waiting and covers both sides of the ten-second limit.